On a recording whose frame label spans two lines, some text in the label's area of the playback screen may be clipped, and nothing guards against that. The test should fail when text there overflows. It should also check that event marks left on the seek slider are cleared when another recording is chosen.

The playback load test sets the position to 4 s and touches fast-forward. It then checks that frameTimeLabel shows exactly one newline, which means two lines: the frame time plus the camera's clock. It never checks that those two lines, or the other widgets around them, fit in the space they are given. The wrapped label makes clipping more likely. So after the newline check I want to collect every overflowing text under the label's parent widget, using a shared TextFit support helper (the include may still need adding). The joined list goes into the failure message so a regression names the offending widgets.

The last check, that eventMarks() is empty after choosing "_EVT.avi", passes trivially today if no marks were ever set. To make it meaningful I will seed the slider with a mark at 1.0 first, as a recording with a jolt would leave it. The test then shows that choosing a new file really clears the marks.